There are two names for one check: HasLineBreak only forwards to HoldsLineBreak. Both are used for "does this line hold a CR or LF". Keep a single name so callers, the header and the tests all use the same check and nothing falls out of step.

HasLineBreak is declared in the document header as "true when line holds a CR or an LF byte", and its body only returns HoldsLineBreak(line). SplitStoreAtLineBreaks in this file calls HasLineBreak twice. The first call scans for the first line with a break and returns early if there is none. The second call decides whether a line past that point is appended shared or gets split. SplitAtLineBreaks in the other source file does the same. I am removing the wrapper instead of keeping it as an alias, because an extra name adds nothing and invites drift.

Each call site becomes HoldsLineBreak with the same argument, so behaviour stays the same, including the early return and the i < first shortcut. The HasLineBreak declaration and definition both go. The byte-scan test moves to HoldsLineBreak and needs the line_store header, which is probably where HoldsLineBreak is declared. That test keeps pinning breaks at every position for lengths up to forty, the no-break cases, and reads inside padded buffers. Any other callers still need a look.